Synthetic typing in tests bypasses the toolkit's key events. It only handles single-byte text, so accented, Cyrillic or euro characters never reach a control in its own character set. There is also no way to simulate text committed by an input method. Tests need both paths to check what controls actually receive.

Today the header declares KeyDown, KeyUp, PressKey and TypeText. TypeText is documented for printable characters and CR/TAB/BACKSPACE only. On the receiving side, CharOfKey returns a single int, and apart from control letters and the BACK/TAB/RETURN/ESCAPE keys only when the key's text is exactly one byte of 32 or above and not 127. So a multibyte character from the toolkit cannot become WM_CHAR at all. I want synthetic keys to enter as QKeyEvents sent to the keyboard target, which is the focused widget of a modal toolkit dialog when one is up, or else the host window. That way the layer's translation runs exactly as it does for real input, instead of feeding the layer directly.

TypeText should take UTF-8 and type each character on its own key, as a layout containing it would. I also need a separate CommitText that delivers a whole input-method commit with no key events. The translation side has to return a byte string in the focused control's charset, which means CharsOfKey and a SendChars loop. Tests should pin down several things. Accented Latin and the euro must map to 1252, and Cyrillic to 1251. Characters a charset lacks must become '?'. Control keys must stay control characters. A character with no virtual key must still arrive as a key, probably as VK_PACKET. A commit must produce characters but no key events.